On a pseudo-terminal, a port set to a framing with parity opens once and is then refused. The next open reports that the driver refused the line settings. This hits the simulator: after detect finds an 8O2 printer, running the printed "settings read" command fails, and the window cannot reconnect after a disconnect. Every framing the printer offers should open repeatedly on a pseudo-terminal. A terminal that really drops parity and is not a pseudo-terminal should still be refused.

A pseudo-terminal clears the parity bit every time its line is set. When CSerialPort opens a line, it probably checks afterwards that the driver kept what was asked, and treats a missing parity bit as a refusal. The first open evidently gets past that, but a second open finds the line already as it asks. That second path is where the check wants the parity bit back and fails. The line search also reprograms an open port through Reconfigure to the line it holds, so that path needs the same treatment. I could drop the parity comparison altogether, but then a virtual console, whose driver also keeps no parity bit and is no pseudo-terminal, would be accepted wrongly. The tolerance has to be for pseudo-terminals only, and a parity line on such a console must still be refused on every open, the first one included.

The unit test should walk every entry of kFramingItems. For each it builds a 1200 bit/s Xon/Xoff line with StopBitsAt and ParityAt, on a fresh PtyPair. It opens a CSerialPort on that pair three times in a row, asserting that OpenConnection succeeds and that Reconfigure to the same line succeeds. It reads the host side through ReadHostLine and checks the stop bits and Xon/Xoff, but not parity, which the pseudo-terminal drops. This needs LineItems.h and PrinterLine.h. The CLI detect test, the find-printer dialog test and the rig tests should cover the same case end to end: a parity framing opened again and again, plus the virtual-console refusal.